The memory test for the viewer's record reader, ViewerRecord.ReaderHoldsNoMoreThanTheRecordAnnounces, sits in the test file that covers line formatting and visible text. It has nothing to do with how a line is shown. It checks how much the reader keeps while a record arrives piece by piece, which belongs with the viewer's abuse and resource tests. I want the test moved there unchanged, so that each file covers one concern and the line tests no longer depend on the record reader.

Today this file tests ViewerLine behaviour: MakeVisible agreeing with the runtime's VisibleText, and how the sender and record fields are shown. In the middle of it sits ViewerRecord.ReaderHoldsNoMoreThanTheRecordAnnounces. That test writes a TraceWireHeader into a TraceRecordReader and expects Held() to be zero after only the header. It then feeds a text in chunks sized by Space() and checks that Held() never goes above the announced length, across lengths from 1 to 100000. The test is about memory that follows what the sender announced. That is the same kind of concern as the ViewerAbuse tests, such as running out of descriptors. So it belongs in the abuse test file, not beside the formatting checks.

I am moving the test verbatim rather than rewriting it, since its assertions already say what I want. The abuse file needs the headers the test uses: algorithm for std::min, cstring for memcpy, optional and span, and the TraceRecordReader header. It already includes TraceWire for the header type and magic. In this file the only remaining use of viewer/TraceRecordReader.h is the moved test, so that include can go. I should still check whether <cstring>, <optional> or <algorithm> are still needed here by the other tests, rather than assume they are.

Nothing about behaviour changes, so no new test is needed. What matters is that the moved test still builds and runs, and that the test target for the abuse file links the record reader, which it probably already does.